Printing the window's picture can only be reached through the print dialog. So it cannot be driven without a person, and a failure to start or finish the print job is silently dropped. I want the render-to-printer step usable on its own and reporting whether it succeeded, so tests can print to a PDF file and check the result.

Today printWindowPicture shows a QPrintDialog, returns if it isn't accepted, and then paints the picture into the printer. It begins a QPainter, scales the pixmap to the viewport with KeepAspectRatio and smooth transform, draws it at the page's top-left, and ends the painter. A failed begin just returns, and the result of end is ignored. Because all of this sits behind a modal dialog, nothing can exercise the painting without user interaction. I'll split the painting into its own function, printPicture, that takes a QPrinter and a QPixmap. It returns false if begin fails and otherwise returns painter.end(), so both failure points are visible. printWindowPicture keeps the dialog and simply calls it. I'm not mocking the dialog because that is heavier than the split. The declaration has to go in the printing header. A test should print window_->grab() into a PdfFormat printer in a temporary directory, expect true, and check that the file starts with "%PDF-" and is large enough to probably hold an actual image, not an empty page.